The HTML export has no way to set the page's font or its table border. We want an "HTML Options" form in the desktop app that opens preset with the current values and hands back whatever the user leaves on it, so exported pages look the way the user chose.

The Ui interface is gaining a pure virtual htmlOptions taking a preset HtmlOptionsForm. QtUi has to implement it, or it will not compile. The dialog itself, HtmlOptionsDialog, lives in its own file. QtUi only gathers the font family names and shows the dialog modally. I get the names from fontFamilies(FontPitch::Any), not the fixed-pitch list, because an HTML page can use any font, and I convert each name with fromBytes. I then call exec() and return dialog.form() whatever the exec result is. The form has no cancel, so the values on screen when it closes are the answer. Size and border come back as typed strings, and the caller checks them.

BatchUi and HeadlessUi implement the same hook on their side. The dialog test should pin down a few things. The title must match. There is no close button, and Escape must not close the dialog. Families are sorted case-insensitively. The size is clamped to 30 and the border to 0, and OK is the only way to accept. I'm also rewrapping the long setClipboardText line while I'm in the file.